Two problems with `--status` and the other control options. The plain status output prints file names raw, so a name with a line break or terminal control characters can break the "key: value" lines or send sequences to the terminal. When the running instance is busy, a control command fails instead of waiting briefly. Status lines should stay one fact per line, and a busy instance should be waited on for a short while.

Right now StatusLines joins the state, image, position and order values straight into "key: value" lines. An image name may contain any byte except a slash and a null, so a newline in it ends its line early, and escape characters go straight to the terminal. I want one escaping helper in the common text code. It doubles backslashes and writes tab, line feed and carriage return as \t, \n and \r. Other C0 characters, DEL and bytes that are not valid UTF-8 become \xHH. C1 controls and U+2028/2029 become \u{HH}. Printable non-ASCII text stays unchanged. Because the escapes are unambiguous, a test can pin down a round-trip for names with odd bytes. The header comment for StatusLines should say this. The JSON output is left alone here. It probably already has its own escaping, but I still need to check that.

The second problem is the busy answer. If SendCommand returns InstanceBusyAnswer, I retry with backoff. The pause starts at 25 ms, doubles each time up to 400 ms, and I stop once the next pause would go past about two seconds in total. If the instance is still busy after that, I exit with the Refused code instead of adding a new code. That keeps 4 meaning "running, but said no", and the comment on Refused and the usage text need to say so. Tests should cover three cases: an instance that is busy and then answers, one that stays busy and gives 4, and no instance at all, which still gives 3.